Several source and test files no longer match the project's clang-format style. Wrapping, include order and comment alignment are off, so a format check flags them and later edits pick up unrelated whitespace noise. These files should be brought back to the configured style without changing any behaviour.

In this test file, two `EscapedByteReader` JSON cases put adjacent string literals on one line, such as "\xED\xA0\xBD" "x". The formatter wants each piece of a concatenated literal on its own line. The literal is split in two because a hex escape would otherwise swallow the following 'A'. So the concatenation has to stay, and only its layout changes. The same kind of drift shows up elsewhere: long signatures wrapped at the wrong column, a condensed if/else chain in the UTF-8 length check, a misplaced `base/error.h` include, and trailing comments aligned too wide. The other files probably need the same treatment, though the full list still needs a look.

I'm going to run the formatter rather than edit lines by hand, so the output exactly matches the configuration. The decoded bytes in every case stay identical, meaning the existing expectations remain the test. The suites should pass unchanged, and a format check over the tree should come back clean.